The uninstaller that Setup.exe carries should keep only what a removal actually shows. Today its package includes the splash picture, even though only the installation's language dialog displays it. The uninstaller's package should drop the splash and keep the configuration, logo, icon and language files. The uninstaller must still start correctly without the splash.

Right now UninstallerPackagePaths adds every entry of config.images to the uninstaller's path set, and that covers the logo, the icon and the splash. The test CarriesAnUninstallerWithoutThePayload expects Splash.bmp under the Res folder. The splash exists only for the install's language dialog, so carrying it in the uninstaller wastes space. The fix is to skip the splash index when the paths are collected. I'll name the indexes of images in document order rather than compare file names, because the config decides what each picture is called. Dropping the file has a knock-on effect: CPackageParser::Initialize extracts GetLogo, GetIcon and GetSplash and fails if an extraction fails. So when the module carries the uninstaller marker, the parser must skip the splash, or the uninstaller would refuse to start.

For tests, the uninstaller test's expected set loses Splash.bmp and keeps the four config files plus Logo.png and ManagerTool.ico. Its comment should explain why. A parser test should build a package without a splash that carries the marker, and check that Initialize still succeeds for it. Without the marker, a missing splash should still fail. The other pictures remain required, which is why the package builder needs a way to leave the logo out.